The main window is an empty shell. It has a title and nothing else: no connection panel, no tab pages, no status bar and no timers. It does not remember the serial port or the speed between runs. It also cannot reach a device, so "find instrument" does nothing.

The window should show the panel beside the tabs. The tabs are general settings, measurements, setpoints, calibration, archives, debug and Ethernet. The window should have a fixed size and be centred when it first appears. It should restore the port and speed from Configurator.ini and save them on close. It should refuse to start when the settings file is unusable, and run discovery over the attached port.

At present TformMain's constructor only sets an object name and the window title. Everything the header now declares, save the device link, has to be built here. That covers the panel, the QTabWidget with its seven pages, the status bar, the two named timers, the settings file and the message sink. I take the settings path and a MessageDisplay reference in the constructor rather than reaching for globals, so tests can pass a temporary ini and a recording display. The window flags drop the maximize button, and setFixedSize uses kClientWidth and kClientHeight, so the layout never reflows.

Start-up work belongs in the first showEvent, guarded by shown_, not in the constructor. Centring needs screen(), which is only meaningful once the window is being shown. The restore step may also ask to close the window, and closing from inside the constructor would not work. FormShow selects index 0 in a fixed list of combo boxes. It then hides TabSheet3, sizes and labels the archive grid's five columns, and restores the connection. Every lookup goes through findChild and tolerates a missing widget, because the pages own those names.

The settings rules already live in connection_settings. restorePortNumber accepts 1..32 and restoreBaudIndex accepts 0..6, and each writes the fallback back when the stored value is out of range. Both set *value before that write, so a WriteError still leaves a usable number. I use that. A small lambda runs each step, reports only the first write failure, and then applies the value to the combo box anyway. The port's offset is 1 and the baud's offset is 0. If the file is not usable at all, I show "Файл конфигурации не найден" and close through a zero-delay single shot. I leave settingsUsable_ false so FormClose writes nothing. On close, the store calls are wrapped so that a WriteError is reported but the close still goes ahead. Throwing out of a close event would leave the user stuck.

The port combo box gets a tooltip showing the real device path from portDevicePath. That is a mapped Ports entry or /dev/ttyS(n-1). The tooltip is refreshed on index changes, but only once settings are usable and the index is not negative. The constructor connects the combo box before any restore runs, so early signals must be ignored.

The device link is not built in the constructor, because the port comes from outside. attachPort takes the port and an optional tick. When no tick is given, it falls back to an owned SteadyTick. It wires the QtEventPump member and the debug-dump observer into the LinkServices. The observer is created from the debug page's editQuery and editAnswer fields. BitBtnFindPribClick shows the cannot-open-port text when no link is attached. Otherwise it builds a PanelDiscoveryView over the panel, the measurement timer and GroupBox3, then runs device::RunDiscovery. The one-second TimerTimer feeds the PC clock on the general page. The panel's address field copies the Ethernet page's EditIP default.

Tests should cover several cases. An unusable path should give the one error and a closed window, and the file should stay untouched. An out-of-range Com or Baud should come back as 1 or 6 and be written to the file. A read-only file should give exactly one exception report at start-up, with the window still open and closable. Closing should store the current index plus 1 and the baud index. The tooltip should reflect a Ports mapping. Find-instrument without attachPort should report the port error. A second show should not re-run restore or re-centre the window.